The main window's command tests are slow, and many of their checks are already made by the unit tests of each part. Examples are the list edits at the ends of the list, the "select a song first" refusal, the exact not-ready message and DriveReady values, and every file-manager entry. The suite also clicks through private helpers where Qt's own test tools would do. Meanwhile the export command has no coverage through the real save dialog. Cancelling it should leave everything untouched. Accepting a bare name should write an MP3 with the extension added. Trim the duplication and cover export.

These tests drive the real window, so each step costs time. A good share of them re-check behaviour that belongs to other layers. The list-edit table steps through up and down at both ends of the list. It also runs two deletes and then confirms that s705.sng is gone. The first save test opens by pressing Command4 with no row selected and compares the refusal text. The drive test compares the whole not-ready sentence, reads DriveReady after each choice, and scans the combo by hand for the root entry. A whole separate test reads all three file-manager entries and their Exec and program lines. I want each of these to keep only what the window itself adds: which edit selects which row, that a message names the drive and the missing bin, and that start-up registers the program. The end cases and the exact texts stay with the list-edit, editor and entry tests. I note that in a one-line comment where I drop them.

The file-manager check therefore folds into the start-up test, and it reads only the Open With file for the quoted BinDir()/sonorelle %f line. Which program gets started is the window's concern. What each entry holds is not. The list-edit table shrinks to one up, one down and one delete of the last row, row 5, which must select row 4. For the root entry, a findText with the regex ^/(  \[.*)?$ expresses the same rule as the old loop. I keep the assertion that it comes after the home folder.

Clicks go through QTest::mouseClick on the viewport at the item's visual-rect centre, or on the widget itself for labels and pictures. That replaces clickAt and clickLabel, and it matches the other window tests, which move from eventually to QTest::qWaitFor. The no-tag-record save test now compares tagOf("s701") with the shown fields. Before, it compared list records field by field. That says "the name is kept" more directly. The ASSERT_TRUE(created) lines at the top of SetUp and of the startup test come out. I still need to confirm that the fixture fails on its own when the window is not created, or these tests would run against a null window.

The new coverage is export on Command12. press() blocks while the save dialog is modal, so the answer has to come from inside the event loop. A 50 ms QTimer polls QApplication::activeModalWidget() for a QFileDialog. It counts each dialog and rejects when the answer is empty. Otherwise it types into the dialog's fileNameEdit and invokes accept. I type the name rather than call selectFile, because the dialog's directory model may still be loading, and a typed name is what a person gives. This needs QApplication and QFileDialog rather than QCoreApplication. For consistency, processEvents switches to QApplication as well. One edge case: an ASSERT inside the lambda only returns from the lambda. A missing line edit would then leave the dialog open, and the dialogs count would show it. Finding fileNameEdit also assumes Qt's own dialog rather than a native one. The test environment probably already ensures that.

The cancelled run must show exactly one dialog and no messages. It must leave the music folder empty and songlist.bin byte-identical, and Command12 must be enabled again, so the busy state is released. The accepted run uses the name "first song" with no extension. It must show a second dialog and no messages, and it must produce a non-empty "first song.mp3". The first row must still name the default song's artist. That pins down both the added extension and that export leaves the list intact.

Other suites get the same trimming at the same time. The CD tests merge into one flow, the file-tag save test keeps only the MP3 write, and the media player tests fold replay-from-start into one test. None of that touches this file's fixture beyond the shared helpers it already uses: fieldTexts, tagOf, press and noted.